Legacy script mode is unreliable today. When the program is built without the legacy loader package, asking for legacy mode quietly loads Python 2 game scripts as Python 3 source. That yields confusing syntax errors or wrong behaviour instead of a clear failure. Legacy mode should refuse to start in that case with an error that names the missing legacy script loader, and that error should end start-up like any other script setup failure. Translated scripts are cached, so the cache key should also change whenever the fissix release or the embedded translation code changes. Otherwise stale translations get reused.

Right now `GameModuleFinder` in 'legacy' mode checks whether `quillmark_legacy` can be found. If it can, `find_spec` hands back a `LegacyLoader`. If not, it falls back to a plain `SourceFileLoader`. The test mirrors this: it probes `importlib.util.find_spec('quillmark_legacy')` and accepts either loader name. So the fallback is effectively specified behaviour. The fallback is the problem. A game that needs Python 2 semantics gets compiled as Python 3, and the failure shows up far from its cause.

I'll make the finder's constructor raise `ImportError` when the package can't be imported in legacy mode. The message will say that the legacy script loader (quillmark_legacy) is not available. One option is to keep the fallback and only log a warning, but a warning is easy to miss, and the scripts would still run wrongly. Raising at construction puts the failure at start-up, where the host already treats setup errors as fatal. The host's comment needs updating to match: 'legacy' is the default, 'python3' is the other accepted value, and any other value ends the program. The existing check that 'python2' gives "unknown script mode 'python2'" stays as it is.

The translation cache key also needs to be more exact. I want the identity to carry a quillmark-legacy format number, the fissix version that the running interpreter actually finds, and a 32-hex-digit digest of the embedded translation sources, separated by NUL bytes. Changing fissix or editing the translator should then invalidate old entries without anyone bumping a number by hand. Where this lives in `quillmark_legacy.cache`, and whether an identity function already exists there, still needs a look.

For the test, the loader assertion becomes unconditional, `'LegacyLoader'`, since the test build has the package. A regex on the identity bytes pins the format loosely enough to survive version bumps. To cover the missing-package case without a second build, I set `sys.modules['quillmark_legacy']` to None, which makes the import fail. I construct the finder, capture the `ImportError` text, restore the module in a `finally`, and check that the message contains the expected phrase. Restoring the module matters so that later tests in the same interpreter still see the package.